The catalogue summary reports only the number of runs and the configured step count per run. Failing runs stop early, so that figure overstates the work actually done. The summary should also report the total number of steps the runs really executed, counting failing runs only up to their failure.

Today the final catalogue line in Parent::Run multiplies nothing. It prints m_runs and m_options.steps as "N runs of M steps", which suggests every run went the full length. A run that fails stops partway, so the printed figure says nothing about how much was really exercised. The only place that sees real progress is Parent::ReadLines, which parses each "step " line from a child into child.currentStep.

I could compute the total from each child's last currentStep when it finishes. But that needs care at every exit path, and whether the step number is zero- or one-based would decide off-by-one results. Simply counting each "step " line as it arrives is simpler. It naturally includes failing runs up to their last reported step. I keep it as an int64_t member m_steps beside m_runs, since runs times steps can grow large. The summary then appends ", X steps in all" while the skipped and minutes parts stay unchanged. A test should check that a run failing early adds fewer steps than m_options.steps to the total, and that a clean catalogue totals runs times steps. That second check assumes each child prints one "step " line per step, which I still need to confirm in the child code.